The four-lane path in RunFourLanes writes out the filter recurrence on its own instead of using the shared step that every other path uses. If the formula is ever edited in one place, the vector path could start rounding differently from the scalar paths. All paths should share the one expression.

Today Step is a plain inline function over float. Its comment says it is the one expression every path shares so that all of them round alike. RunFourLanes breaks that promise: its step lambda computes x - last + p * state directly on Float4, and a comment claims it matches Step. Nothing enforces that. A later change to Step, such as reordering terms, would silently leave the four-lane path with different rounding. The fix I want is to make Step a template over T, so it accepts either a float or a Float4 with one lane per blocker, and to have the lambda call it. Writing a separate Float4 overload would just be a second copy of the formula. The template body has to use only subtraction, addition and multiplication, and Float4 probably supports all of them, since the lambda already uses them.

Scalar callers should keep deducing T as float. A call that mixes types would now fail deduction, so the other callers of Step still need a check to confirm every argument is a float. The stale "as Step has it" comment goes away. A test should check that the four-lane output matches a scalar Step run for each lane, bit for bit, including when the gains differ per lane.